The randomized session checker still reads the identification state as display text. It pulls the typed code out under the old field name, spots indeterminate results by comparing each result to a "?" string, rebuilds its reference table by copying the text of the preferred and additional-tests rows, and counts "YES" markers to make sure at most one organism is preferred. Test results, the preferred organism and column inclusion are becoming typed state on the session instead of cell text. The checker should check that state directly, so it keeps catching real inconsistencies and does not depend on how cells are worded.

Right now `RandomSession::check` compares `entry.fieldText()` with `entry.computedCode()` and with the `OctCodeEdit` widget's text. It counts indeterminate rows by testing `entry.result(row) == QLatin1String("?")`. When a system is chosen, it builds a fresh `IdTable` and copies `cell(column, PreferredRow)` and `cell(column, AdditionalTestsRow)` into it for every column from 1 up to `ColumnCount`. It reruns `CalcIdTable` and compares every cell. Last, it counts ranked columns whose preferred cell contains "YES" and complains if there is more than one. All of this treats the display strings as the source of truth. The entry and table are moving away from that: results become a `TestResult` value, the code text is `codeText()`, and the table keeps a `preferredColumn()` plus a per-column `inclusion()`.

The fix is to ask the entry and table for their state instead of reading text. The code comparisons switch to `codeText()` and keep their messages. The indeterminate count compares against `TestResult::Indeterminate`. For the fresh table I could keep copying cell text, but that only works if setting a cell's text still drives the calculation, and that is the coupling we are removing. So I seed `fresh` with `setPreferredColumn` from the session table and `setInclusion` for each column from 1 up to `ColumnCount`. The full cell-by-cell comparison stays as it is. It still shows whether the choices are drawn into the table the same way a fresh calculation draws them.

The "more than one preferred" check no longer makes sense, because a single column index cannot mark two organisms. The invariant that still matters is that the preferred column points at an organism that is actually ranked. So I fail when `preferredColumn()` is greater than `rankedCount()` and report both numbers. A value of 0 passes that comparison. That is probably how "nothing preferred" is stored, but I should confirm it in `IdTable`. The fuzzer asserts the same bound, so the two checks agree.

Other callers need the same renames. The fuzzer and the identification tests already move to `typeResult`, `typeResultKey`, `toggleIncluded` and `choosePreferred`. Tests should pin down three things. The preferred column never goes past the ranked count after inclusion toggles shrink the ranking. A fresh calculation seeded from preferred column and inclusion reproduces the session table exactly. The indeterminate count matches the typed results.